The pattern window drifts out of step with what it claims to show. If another file is chosen in the main window, the window can keep using the bytes it loaded before, so the next picture, read-out or saved page belongs to the old file while the captions and save folder follow the new one. Paging during a build stops it, but the picture stays a half-drawn old page while the caption and label name the new one. Error and "Too big" boxes appear under the hourglass. A page read alone that comes back short is drawn as if it were the file. The window should always show one file and one page, consistently.

Today btnGoClick runs a whole build inline: it raises buildDepth, sets the hourglass, discards the picture, loads, works out geometry, runs the cell loop and finishes, then calls EndBuild. The loaded bytes are let go only when the window is hidden, or when the outermost build ends with releaseAfterBuild set. Nothing notices that the main window has chosen another file. The captions and the save-page folder, however, follow CurrentFile. That is how one file's bytes end up drawn, or read out under the mouse, under another file's name. I want a record of which file and which choice the loaded bytes belong to. PatternPath and loadedChoice, taken from FileChoices in LoadPattern, do that, and LoadPattern also sets PatternFileName from PatternPath, so the captions name the file whose bytes are drawn.

A small FollowFileChoice compares loadedChoice with FileChoices. If they differ, it releases the bytes, or sets releaseAfterBuild when a build is still drawing from them. I considered watching the main window for changes instead, but the shared counter is simpler and mirrors what hiding already does. So I call FollowFileChoice wherever the bytes are about to be used: at the start of Go, End, go-to-offset, mouse move and the context menu. Each call is guarded so it never pulls data out from under a running build. EndBuild also marks the release when the choice changed mid-build. The running build therefore finishes with its own file, and the next build reads the new one. SavePageClick should use PatternPath's folder, not CurrentFile's.

For paging during a build, GoToPage already sets PatternPage and clicks Go, and that click stops the build. I record pageAskedDuringBuild when the button reads StopCaption. To do that, btnGoClick becomes a loop around a new BuildPage. After EndBuild, if a page was asked for, buildDepth is back to 0 and the window is still visible, it clears StopRequested, sets PatternBusy and builds again. Several presses during one build only move PatternPage further, so the loop ends on their sum and draws that page whole. Checking buildDepth == 0 keeps an inner nested build from starting the rebuild itself. Checking isVisible avoids building into a hidden window.

The page bytes move out of RunCellLoop into a ReadPage step held in pageData. If the file is not wholly in memory and the page comes back shorter than expected, it refuses to draw. The expected size is PatternSize minus PatternPage, clamped to 0 and the cell count. A failed read shows the file-not-found box and marks the bytes for release, so the next build opens the file again. EndBuild clears pageData so no span outlives the build.

Boxes during a build need the arrow, because the application-wide override cursor covers every window. ShowBuildError sets the arrow before the critical box, and ShowNoMemory and ShowNotFound go through it. The build ends after those boxes, and EndBuild leaves the arrow anyway. The "Too big" box is informational and the build continues, so I restore the hourglass after it.

Tests should pin these points down. Boxes are seen with only the arrow cursor, and progress captions after "Too big" show the hourglass again. A page change during a build ends with two final captions, the second for the new page, and the picture drawn whole from its bytes. The read-out offset matches that page and the window is not busy. Several presses add up. A file chosen in the main window is the one drawn next, whether the window stays open, is hidden in between, or the choice lands mid-build. In the mid-build case the running build ends with its own file and the bytes are let go afterwards.